Level maps place every object at the centre of its square, with no way to shift one. Some objects end up leaving gaps barely wider than a car, and computer players get stuck in those gaps. Level authors need a way to offset every object of one map symbol by a fixed amount in world units.

Today the header's map source takes "title:", "players:" and "colours:" lines, then "map:" and the rows, and LevelMap holds only the title, player count, colours and rows. There is nowhere to say that objects of a symbol should stand off their square's centre. I'm adding a small record with a symbol and a dx/dy pair (x east, y north) and a vector of them on LevelMap. It is filled from "nudge:" lines, and the comment on readLevelMap is updated to list them. The per-symbol offset in the map file keeps the grid format intact. The alternative is finer grid rows, which would change every level.

The reader should reject a malformed line and an unknown symbol. Building the entries should refuse to nudge sea or sand ground patches, since those must fill their cells exactly. It should also refuse any offset that pushes an object off the map. A level test should check that no two facing obstacles leave a slot at least one car wide but narrower than one and a half cars.